A generation run writes thousands of files into a handful of output folders. Each path goes through the case-insensitive lookup, and today every lookup rereads the whole folder. This makes big runs slow on Linux. Within one run, each folder should be read only once. The results must not change: lookups must still resolve exactly as a fresh read of the folder would, including files and folders the run itself creates along the way.

FindIgnoringCase today opens the folder with opendir and scans every entry for a name that matches ignoring case. When several spellings match, it returns the first in byte order. ToDiskPath calls it for each path component, so writing N files into one folder costs N full directory reads. I plan to keep the listings for the lifetime of a run. An RAII scope object in the RunGuarded of CGenerationRunBase will hold them. Nested scopes are counted, and the listings are dropped when the outermost scope ends. Each listing maps the lower-cased name (folded the way CompareNoCase folds) to its first spelling in byte order. Listings are keyed by device and inode, not by path text, so that differently cased spellings of one folder share a single entry. Outside a scope, the old scan runs unchanged.

The catch is staleness. Files the run creates must be announced, so WriteWholeFile, WriteFileBytes, CreateGenerationFolder and CopyOneFile all need a note-created call. CopyOneFile must make it even when the copy fails, because a half-done copy can leave a file behind. Changes made by others during the run are accepted as unseen. My test should pin down several things inside a scope: a newly noted name is found under any case; a second spelling does not displace the byte-order-first one; a file removed and recreated under new case resolves to the new name without a note; and a newly created subfolder is usable.